Templates and heads can carry data beyond the classic Windows fields, and the document and each head are now to keep it. Today the document ignores that data. Resetting does not clear it, equality checks do not compare it, and copying one document onto another drops it. A template whose only difference lies in this data looks unchanged, and leftover data can bleed into a new document. That data should count as part of the template's state, just like any other setting.

CCadenzoDoc treats its settings through three paths. DeleteContents resets them and drops the heads. IsEqual compares each setting and then walks the heads with headsEqual. CopyFrom assigns each setting and copies the heads. The document and HEADING each now gain an `extensions` member holding the records kept beyond the Windows fields, but none of these paths knows about it. So after New or Open the old document's records would survive, a change confined to them would not register as a difference, and a copy would lose them. I will bring the member into all three paths the same way the existing fields are handled. DeleteContents assigns a default-constructed ExtensionRecords. IsEqual adds `extensions != o.extensions` to the early-exit condition. CopyFrom assigns `extensions` next to printerName. For heads, headsEqual compares `a.extensions`.

A field-by-field compare fits better than a serialized-byte compare, because it matches how every other setting is checked. This relies on ExtensionRecords having == and != and value semantics; that still needs a look. The head copy in CopyFrom probably needs to carry head extensions too, and I should check that it does, along with the load and save code. Tests should pin down three things. Two documents differing only in document or head extensions compare unequal. CopyFrom followed by IsEqual gives true. DeleteContents leaves the extensions empty.